At startup the main window, shown maximised, is laid out twice: first at its own size, then again at the work area's size. That is wasted work and visible churn. It should be laid out once, maximised. When the user restores it, it should take its own size, centred on the work area, as a window first shown unmaximised does.

At startup the app calls showMaximized() on the frame. Qt first lays the frame out at its natural size and then again at the maximised geometry, which gives two resizes. My plan is to set the geometry to the screen's availableGeometry() before calling showMaximized(), so the one layout happens at the final size. The catch is that Qt remembers that pre-maximise geometry as the normal one, so restoring would leave the window filling the work area and nothing would visibly change. I'll add a flag on CMainFrame and override changeEvent. On the first WindowStateChange that is not minimised, maximised or full screen, I clear the flag, call adjustSize(), and centre the window in the work area with QStyle::alignedRect. After that, later maximise and restore cycles keep Qt's usual behaviour. If screen() is null, I skip the presizing and the flag.

The startup call site has to call the new method instead of showMaximized(). A test should take the natural size from an unmaximised reference frame. It should then record resize events during the maximised start and expect exactly one, at the work area's size. After showNormal() it should expect the natural size, roughly centred. After a second maximise and restore, the size should still be the natural one.